When the network to the MQTT broker drops silently while readings are in flight, readings that were handed to the socket but never acknowledged by the broker can be lost. They should stay queued and go out again once the connection comes back, delivered at least once, with the queue emptying only after the broker acknowledges them. Monitoring data must not vanish because of a pulled cable.

The publisher keeps a queue, and the existing tests check that `queued()` drops to 0 once the broker acknowledges. The case nobody pins down is a silent failure. The broker stops responding, readings have been written to the socket but have no acknowledgement, and then the link dies without a clean disconnect. If the publisher treats "written to the socket" as "delivered", or throws away its in-flight set when the connection is torn down, those readings disappear. The rule I want is that only a broker acknowledgement removes an entry from the queue. Anything still unacknowledged when the link drops is resent on the next connection. That can produce duplicates, because the broker may already have received some of them, and I accept that as at-least-once delivery. The publisher code probably needs checking on the teardown and reconnect path so that in-flight messages go back into the resend queue.

The test pauses the broker and polls three readings. It waits briefly so they reach the socket, then asserts `queued()` is 3. It cuts the client connection with `cutConnection()`, resumes the broker, and waits for reconnection. The subscriber must see at least three distinct timestamps, and the queue must reach 0 within the timeout.